The process shepherd refuses lazy start-up while the signal handler is deferred (that is, before forking), but it finds this out by reaching up into the RyvPal singleton. This ties the process layer to the top-level object and depends on that singleton pointer being set and valid. The guard should instead hold from the moment the init object is built until the handler starts or the object is destroyed.

Today the RyvPalInit constructor blocks signals and returns early when signal handling is off, and its destructor is defaulted. Shepherd::init asks RyvPal::m_instance whether the handler is deferred. That check only works while m_instance points at a live RyvPal. It probably misses the stretch before the instance pointer is assigned, and it depends on the pointer being cleared once the object is gone. It also forces the shepherd to include RyvPal.h. Rather than having the shepherd look upward, I'd have RyvPalInit push the state down through a noexcept static Shepherd::deferStart, backed by an atomic flag in the shepherd's source. The constructor sets it to the deferred value whether or not signal handling is on, so the early return goes away. startSignalHandler clears it, and so does the destructor, so a deferred init that never started its handler does not block the shepherd for good. The application pointer RyvPal keeps is unused, so I'm dropping it and leaving the parameter unnamed. The header member still needs removing.

A single flag assumes one init object at a time, and nested instances would overwrite each other. Tests should pin down four cases. With deferral on, init raises the "before forking" error. After startSignalHandler it succeeds. After the init object is destroyed it succeeds. With signal handling off but deferral on, it still raises.